The saved layout (splitter positions and the like) always reads and writes the layout.ini from whichever data folder was active the first time it was touched. When tests or --data-dir switch data folders later in the same run, layouts land in the wrong place. Layout settings should follow the current data folder.

Right now store() holds a function-local static QSettings. Its file path comes from DataFolder::path() the first time it is called and is then fixed. Any later change of data folder in the same process is ignored: a test fixture that points at a fresh temporary folder, or --data-dir taking effect after something has already touched layouts. Splitter sizes then go to, and come from, the old folder's layout.ini, which leaks state between tests and ignores the user's chosen folder.

I want to keep the single shared QSettings rather than build one per call. Building one per call would re-read the ini each time and could lose unsynced writes between instances. So I'll keep a static std::unique_ptr<QSettings>. On each call I compute the expected file path and recreate the object only when it is missing or its fileName() differs. Replacing the old instance destroys it, and QSettings writes pending changes on destruction, so the old folder still gets its writes. Callers get a reference that can go stale after a switch, so they shouldn't hold onto it. A test should switch the data folder, save a splitter layout, and check it lands in the new folder's layout.ini.